The demo upload service's release-store control does not reliably free everything that hold-store held. If a store upload has not yet reached its afterBytes mark when release-store is called, it is not cut. It can then reach the mark later and hang with nobody to release it, which leaves a client or a test waiting on a transfer that never ends. Release-store should cut every body held since hold-store, whether it has reached its mark or not. Its "cut" count should report the connections cut at that moment. Teardown should not leave held connections behind.

Right now hold-store and release-store live as two lambdas in install_demo_controls and share a shared atomic, held_from. Hold-store checks afterBytes and skip and clears the service's faults. It records the current length of the request log, adds a pass-through fault for the first skip PUTs to FakeUpload::kStorePattern, and adds a read_stall_after fault after that. Release-store clears the faults again and walks the request log from held_from. It picks the store PUTs whose body size differs from their Content-Length, looks up each one's sockets through connected_sockets using the request's remote port, and shuts those sockets down. It answers with the number it cut.

That walk only finds a held body once the service has logged it. My guess is that an upload still short of its mark at release time either has no log entry yet or fails the check. Its stall fault is already attached to the connection, so clearing the faults does not help it. The header already says that slow-store "ends holding, but not a body held already." That body keeps reading until it reaches afterBytes and then holds with nobody left to cut it. That is exactly the hang a test uses these controls to avoid. Working backward from the log can't find a connection the service hasn't finished looking at.

So I want a small object that owns the whole hold and remembers the held connections as the service stalls them, not by reading the log afterwards. I'll call it StoreHold, in its own demo_store_hold.h, with hold(after, skip) and release() that returns the count. Release then cuts what is stalled now, and it marks the run as released so that any body still in flight is cut when it reaches its mark. The count only reports connections cut at once. I considered keeping the lambdas and adding a late-cut list to the shared state. That would spread fault handling, socket lookup and the regex across this file, and the in-flight case would still need a hook into the service. Putting it in one class keeps the route handlers thin: they check parameters and delegate. It also drops atomic, chrono, regex, sys/socket.h and the sockets fixture from this file.

The hold needs a lifetime, so install_demo_uploads can't just return the FakeUpload. It returns a DemoUploads struct holding both unique_ptrs. The uploads are declared first, so the hold is destroyed first. That destructor stops the service, so no handler touches a dead hold, and no held connection blocks shutdown. install_demo_controls takes the hold by reference and the routes capture it by reference, so whoever owns DemoUploads has to keep it alive as long as the service. Every caller of install_demo_uploads has to change to keep the struct, probably a demo main and some tests, and that still needs a look.

The parameter handling stays as it is: non-numeric input gets a 400, and so does afterBytes of 0 or a negative skip. Some cases need thought. Calling hold-store twice should replace the earlier hold, as clear_faults did before. Calling release with nothing held should return a cut of 0. Skipped bodies are read whole and must never count as held. Slow-store still ends holding without cutting a body that is already stalled, and I need to keep that true inside StoreHold.

Tests should cover a few cases. An upload stalled at its mark is cut by release, the client retries, and the retry is stored whole. An upload released before it reaches the mark is cut when it gets there instead of hanging. The cut count covers only connections cut at once. Destroying DemoUploads while a body is held finishes without hanging.